The checker reports a disc target that has no quiz folder as a problem, "missing: the film quiz cannot start", and lists zero quiz questions. Some targets simply have no quiz. Such a target should report no quiz instead of a failure, so real quiz problems stand out.

Right now CheckQuiz builds the path Folder\quiz\quiz.txt. If that file is absent, it adds a "missing: the film quiz cannot start" problem and returns 0. It treats a target with no quiz folder at all the same way as one whose quiz folder lacks quiz.txt. Only the second case is a real defect. The first means the target has no quiz. The summary in Check then prints "quiz questions: 0" for both, so a reader can't tell them apart either.

I'll check DirectoryExists on Folder\quiz before the file check and return -1 with no problem added. A separate flag on TDiscTarget would also work, but the return value already carries the count, and -1 can't be a real count. Check prints "none (no quiz folder)" when the value is negative and the number otherwise. The header comment needs to describe the -1 return. Any other caller of CheckQuiz that sums or compares the result should probably be reviewed so it doesn't count the -1 as a question. Tests should cover three cases: no quiz folder gives -1, no problem and the "none" line. A folder without quiz.txt still gives the missing problem and 0. A normal quiz keeps its count.